When the panel exports a site as a zip, it walks the site's folder tree with no limit on depth, and every level of nesting keeps a file descriptor open until the walk comes back up. When the panel runs as root, the sites belong to the worker account, so anyone who can act as that account can build a deliberately deep tree and use up the panel's descriptors during an export. The export should pass over folders nested far deeper than any real project instead of descending forever. It should also keep link handling as it is: never follow links inside a site.

Right now `walk` wraps the folder descriptor with `fdopendir`, looks at each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and opens each subfolder with `openat` using `O_DIRECTORY | O_NOFOLLOW`. It then recurses into that subfolder while the parent's `DIR*` stays open. Nothing bounds the recursion, so the number of descriptors held at once grows with the tree's depth. The site's contents are controlled by the worker account when the panel runs as root, which means the depth is set by someone other than the panel.

I could make the walk iterative and close each parent before going down, then reopen it later by path. That would give up the property I care about most: every entry is opened relative to its folder's descriptor, so a folder that is swapped for a link partway through is refused by `O_NOFOLLOW` and passed over. Reopening by path would let such a swap lead somewhere else. Raising the descriptor limit only moves the ceiling. A fixed depth cap keeps the descriptor-relative walk and bounds its cost. I'll add a `depth` parameter that defaults to 0 and a constant of 128, which is far deeper than any project's tree. The walk will skip over too-deep folders silently, the same way it already skips `node_modules`.

The check goes before the `openat`, so a folder past the limit is never opened. A walk at depth d skips its subfolders once d is at least 128, while the regular files at that level are still added. The cap applies whether or not the panel is root, and at 128 it shouldn't affect a user's own project in practice. I'll also expand the doc comment on `walk`. In `writeZip` I'll explain why the top-level `open` may follow a link: the link sits in htdocs/, which only the panel's account can change. In `deleteSite` I'll note that `renameat2` moves the folder's own entry and opens nothing inside it.

A test should build a tree nested beyond the limit with a file at each level. It should check that the archive holds the files down to the cap and none past it, and that the export still succeeds. It would also help to confirm that the descriptors held stay bounded, and that a subfolder replaced by a link is still passed over.